When classroom machines cannot reach the school server, pupils' pages wait on them. The teacher has no way to know which machines still hold unsent pages, how many, or since when. Each pupil machine should tell the server how many pages it holds and since when the oldest has waited. Saying it again should replace what it said before. The teacher should see the machines that still hold pages, oldest first. A pupil's connection may report about its machine but must not remove machines from that list.

Right now the pupils' connection to the server can save pages. The tests in alunniRifiutati show it is refused when it tries to rename or delete pupils or change the version. Nothing records what waits on each machine. The server cannot work this out from its own data, because the pages in question have not arrived. So the machine has to report. `RegistroAula::invia` is the natural place for it: report the count before sending, and report zero once the queue is empty. In the Registro the report is an upsert on `macchine` keyed by name, which keeps one row per machine. Because a machine reports zero rather than deleting its row, the pupils' role never needs DELETE on that table. The grants and the schema setup for the new table still need a look in the other files.

Edge cases matter here. A machine may report zero with no oldest timestamp, so `piu_vecchia` has to take a typed null. I use a qint64-typed null QVariant so the driver binds it cleanly. The teacher's `macchineInAttesa` only lists rows with `in_attesa > 0`, ordered by `piu_vecchia` and then `nome`. A report from a pupil machine without the right to make it must not stop its pages going out, so `invia` ignores the result.

The test should pin down several things. Under the pupils' role, a first report, a repeated report with a new count and the same timestamp, and a zero report with no timestamp must all succeed. "DELETE FROM macchine" must be refused, as the other rejected statements are. Opening the register as the teacher must then show exactly one machine, `aula-07`, with 12 pages and the original timestamp. That proves the second report replaced the first and that the zero-count machine `aula-08` is left out.